When two listed lines are up and the counted one drops on its own, the tracker only records the first line's time. The second line, still up, is never counted afterwards, so its time is lost from the records. The tracker should take the remaining line over and count it as it would any line it finds already open. It should not hang that line up.

Today the tracker counts one line at a time. A second listed line coming up while the first is counted only gets the second-line notice. When the counted line drops, ConnectionSession reports lineDropped and the tracker records the time. Nothing then looks for a line that is still up, so the session sits idle while the second line stays open. I want the tracker to react once the session has finished telling about the ended connection. If the session is Idle and lineToTakeOver() names an up line, it takes that line over. I queue the connection on connectionFinished so the drop's record and notice are complete before the next takeover starts. Hooking onDropped instead would try to take over in the middle of the session's own teardown. The Idle check keeps this from firing when the user is dialling or hanging up.

FakeDialup needs to model several lines. It keeps other lines in a list. Dropping the first line promotes the next one to upEntry, and it only marks itself disconnected when none remain. A successful hangup clears the list. The test raises kUn and then kDeux, lets 3 seconds pass, and drops kUn. It checks that no hangup is issued and that kUn's record reads 3. It then checks that the session becomes connected on kDeux, that the combo box shows it, and that the notices come in order: take over, second line, dropped, take over. Finally it hangs up after 2 seconds and expects kDeux recorded as 2 and the dialup disconnected.